Two problems with paging runs. First, if a new page reaches the head of the queue while a message is being sent in split blocks, for example from a Send in the middle of the message, the split message is interrupted. When it is picked up again it restarts from its first block, so the pager gets those blocks twice. A split message should finish before anything else goes out. Second, a failure to write the queue file is not reported usefully to the user. It should be reported once per run and should never stop or pause paging.

Today StartSendPage takes whatever queue_.GetNextPage() returns. When that page differs from currentPage_, it calls page->Reset() and starts from block one. This is fine between runs, but within a run it goes wrong. A Send issued while a three-block message is partly out sorts a new page ahead, and that page is sent. The interrupted message then comes back to the head, gets Reset, and its earlier blocks go out a second time. The fix is to pick the page differently. If currentPage_ is part-way through its blocks (block index above zero and below the total), is a now-page, and is still in the sending state, it keeps the connection until it is done. Only otherwise do I ask the queue. I will put this in a small PageToSend helper and leave the Reset rule for genuinely new pages. Re-sorting the queue to pin the current page would be the other way, but it would fight with the queue's own ordering and with due pages. The existing service check after choosing the page still applies.

This relies on currentPage_ being valid whenever it is set. I'll restate that in the member comment: it stays in the sending state, so nobody deletes it, and it is cleared on fail, send or cancel. The send-error, refused and success paths already clear or fail it. I still need to check that every cancel path clears it too.

For saving, every queue_.SaveQueue() call (cancel, FailServicePages, refused script, send error, success, finish) gets routed through a driver-level SaveQueue. That method calls queue_.WriteQueueFile(), which returns an optional error text. On the first failure in a run it calls observer_->OnQueueSaveFailed. A saveFailureReported_ flag, reset in StartSending, keeps later failures quiet. The run never stops on a failure. A modal box inside a run would stall paging, which is worse than a stale file. The queue-side method and the observer hook need adding in their own files.

Tests: for the split case, a 100-character message to a 40-character pager goes out in three blocks, and URGENT is queued after the first log entry. I expect four SEND_PAGE entries, split 1–3 logged in order before both successes, Zed logged fourth, one engine init, and an empty queue. For saving, I put a non-empty directory where Outgoing.vlg should be. Paging should still succeed, exactly one save failure naming the file should be reported, no stops should happen, and a second run should report it again.